Some source files don't match the formatter's output. In this UTF-8 test file, one assertion line runs past the column limit, and the "truncated by ascii" table entry keeps two adjacent string literals on one line in a way the formatter rewrites. Bring the file to what the formatter produces, so formatting checks pass and later diffs show only real changes.

The test code works as it is. The problem is layout. In the DecodeUtf8 test, the per-cut ASSERT_EQ has its streamed message (the code point and " cut to " cut) on the same line, which goes past the column limit. The formatter wants the stream operators moved to a continuation line. In the IsUtf8 table, the "truncated by ascii" entry splits its input into "\xE2" and "a\xAC". That split is probably there so the hex escape doesn't swallow the "a" that follows. Because the entry holds two adjacent literals, the formatter puts each literal on its own line and the braced fields on separate lines.

I'll apply exactly the formatter's layout and not hand-tune anything. That keeps a later formatter pass from undoing the work. The literal split must stay exactly as it is, because merging the two strings could change the bytes being tested. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a rerun of the formatter should leave the file alone.